Two things in the file manager panes need fixing. Clearing the PC list's selection empties the whole list even when the tree still has a folder selected, so the packages look gone. The word after a folder row's file count is always English. It should follow the edition's interface language.

Today `ClearPcList` calls `pc_.clearList()` without condition. It also clears `totals_.selected` and reports the change. The list goes blank while the tree still highlights a folder, which reads as if that folder's packages vanished. The selection is what should go away, not the contents. So when `pc_.selectedNode()` returns a node, I re-select it with `selectNode`, which should repopulate the list with that folder and leave no row selected. I fall back to `clearList` only when no tree node is selected. Clearing `totals_.selected` and calling `changed(pc_)` stay as they are. A test should check that after a folder is selected and the list is cleared, the list still shows that folder's items, nothing is selected, and the totals are empty. It should also check that with no node selected the list still ends up empty.

For the files word, the pane model now takes it through `setFilesWord`, with a default of " files". In `rebuild` I set it before `pane.build`, from `WindowText(winmsg::Files, s_.edition.uiLanguage)`. That way every rebuild picks up the current language. This needs the window-messages header included. A test could build a pane with a non-English language and check the text on the folder rows.